The shell handle carries things only the updater uses: a message dialog, restart, exit and main-thread hand-off. Because of that, commands, jobs and the updater all depend on one overloaded struct, and the updater has to pull in the shell just to ask for a dialog or a restart. The handle should offer only what commands and jobs need. The updater should get its dialog and restart on its own.

Today ShellServices holds the page events, the file scope, run_on_main, restart, exit and an asynchronous message_dialog. The header comment says the handle is split from bridge.hpp so that the updater includes nothing else of the shell. In practice the updater only uses message_dialog and restart. exit and run_on_main are simply forwarded by install_services to base::run_on_main and gtk_main_quit. Anything that needs the main thread can probably call base::run_on_main directly, and the new RunOnMain test pins that down: work from another thread waits for the main context, and work from the main thread runs at once. I still need to check whether any command uses exit before I drop it.

I am taking the updater's two needs out into an UpdateDesktop owned by the update code. install_services becomes update_desktop(), which returns that value, and restart_requested stays as it is. ShellServices keeps only pages and scope, and its comments stop naming the updater. The update tests and the prompt tests then build an UpdateDesktop in place of a ShellHandle, and the update context's handle field becomes desktop. The callers that set up the shell and the updater also need updating. The tests should still check that the dialog answers arrive back on the waiting thread and that restart is counted.